When mirroring, each file that is copied up or down takes the time of the copy, not the time of the file it came from. Mirrored trees then look newer than their sources, and later "only newest" runs compare the wrong times. Each transfer should carry its source file's time. For a download that is the listed time, read in the site's zone. A date that cannot be read should leave the copy unstamped.

Right now LevelCompare::ReadRemote reads a remote file's listed time only when FileExists is OverwriteNewest. The comparison is the only thing that uses it. The ops that BuildOps emits through Add carry names, sizes, an op and a state and nothing else, so whatever performs the transfer has no time to apply. I'll add a Time field to TMirrorRec, in seconds since 1970, with 0 meaning unknown. Add gets an optional QDateTime and stores its seconds, or 0 when the time is invalid. A put passes the local item's time and a get passes the remote item's. ReadListedTime then has to run for every remote non-directory entry, not only under OverwriteNewest. The Overwrite mode needs times too. I keep the field a plain integer so that TMirrorRec's defaulted operator== still works. The transfer code will probably need to honour the new field, and that still needs a look.

The test runs MirrorBoth with Overwrite and a site zone of +2. It should pin three things. An upload carries the local file's exact time. A download listed as "Jan 12 10:00" becomes 08:00 UTC in the year the listing implies. A date that cannot be parsed gives 0.